Clicking 今週のオッズ処理 or 速報オッズ処理 on the main window before the matching odds have been fetched goes wrong. The matrix window turns the work down and says which fetch to run first. But the main window's status box still ends on "…終了", and the refused window stays open, so the next click, after the fetch has been done, does not build the matrices. The box should instead say that the processing was not done (for example "今週のオッズ処理は行いませんでした。"), no window should be left open, and the next click should build normally. Status boxes should also stop catching keyboard focus.

Right now Command7 and Command13 each wrap their work in WithStatus. That helper takes a start text, an end text and a closure; the closure sets state_.OddsSource to 0 or 1 and then calls ShowSingle("VELTRANODDSN"). WithStatus probably always writes the end text once the closure returns. It has no way of knowing that the matrix window refused: the refusal is only visible in the window itself, through its Report() and failures.refused. ShowSingle also keeps the window in single_windows_. A window that refused but stays registered is, I expect, simply brought forward on the next click instead of being built again, so the fetch the user has just run would have no effect.

I am replacing WithStatus for these two buttons with a small shared lambda. It takes the slot, the source, the start text and the end text. It sets the start text and calls Yield() so the text is painted before the work starts. It then sets OddsSource and calls ShowSingle. After that it reads the window back out of single_windows_ with qobject_cast<OddsMatrixWindow*>. If there is no such window, or the window did not refuse, it writes the end text as before. If the window refused, it closes the window and writes the step name followed by "は行いませんでした。". I take the step name from steps::OddsMatrixStepName(source), so the wording matches what the step itself uses in its own message. I considered teaching WithStatus to take an outcome, but only these two buttons need one, so a local lambda captured by both Connect calls keeps the change small.

A few edge cases. If the factory returns something that is not an OddsMatrixWindow, the cast yields null and the old behaviour (end text) is kept. Closing the window has to free the single_windows_ slot so the next click builds a fresh window. The test sends DeferredDelete after the click, which suggests the window is deleted on close; I should check that ShowSingle's bookkeeping treats a closed window as gone. The refusal has to happen before any matrix files are written, so KAIME should stay empty.

Separately, the status QLineEdits should not take keyboard focus when tabbing. A shared MakeStatusBox sets the box read-only and gives it Qt::ClickFocus. StatusBox here uses it, and so do the other windows' Text1 boxes. That way every status box behaves the same, rather than each window repeating setReadOnly.

The test should run both buttons against an empty folder and check several things. Exactly one message should appear, naming the fetch to run first. The box should hold the "行いませんでした" text. No VELTRANODDSN window should be visible, and KAIME should contain no files. Then, after writing an O2 file for that source, a second click should give the 終了 text, an open window, and one matrix file.